Held bulk appends are tied to one process-wide run. When the file layer has the holder write what it holds, the holder cannot tell whose run that is. Any caller that gives up a hold also clears whatever hold is current, even one that belongs to another writer. Each log should own its bulk run. The write-out should reach the right owner, and giving up a hold should touch only your own. A header written back should also carry the count the file really holds after held appends land.

Today `hold_writes` takes the two files and a `WriteHeld` that takes no arguments. `release_writes()` clears the hold whatever it is. The held-appends code keeps its run in file-scope globals: static buffers, `g_run`, and a single failed-log slot. Those globals are the only way the callback can find what to write. I want the run to live in the log's own state, so the callback has to be told which run it is. I pass an opaque `void* owner` and not a log handle, because the file layer sits below the log code and should not know its types. `settle` reads the owner, releases the hold with that owner, and then calls `write(owner)`, so the hold is already given up when the callback runs. `release_writes(owner)` returns without effect if the owner is not the current holder. That way a log that finishes or fails its run cannot drop another log's hold.

The `file_settle` comment should also mention header images. `write_back_header` calls it first, so a failed run's lowered count reaches the image. Tests should pin down three things. The callback should get the owner given at hold time. A release by a non-holder should leave the hold working. A failing run settled before a header write-back should leave the lowered count in the header.